When the suite runs as root, the test that an alert names a data-root folder (HandOver/ or Outbox/) by its real path reruns as another user. That rerun breaks if the checkout or build lies in a folder only root may enter. The test should instead still run there and still check the alert.

Today the test calls vxtest::needsOtherUser() and, when true, hands off to vxtest::runAsOtherUser(). That reruns the test program as kOtherUser through setpriv, so that a read-only folder actually refuses a write. But this test reads the checkout or the build, and a second user may not be able to enter them when they sit under a root-only folder. The rerun then fails for reasons that have nothing to do with the alert. What the test really needs is for modes to bind the process, not for the process to be someone else. A folder of mode 0500 refuses a write by its owner all the same.

So I switch the guard to vxtest::overridesModes() and vxtest::runWithoutPowerOverModes(). That path reruns the test as the superuser with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped from its bounding set. The rerun still counts as a failure if it fails or does not run, so the case cannot pass by being skipped. The comment has to say that the superuser meets an unwritable folder only without that power. The matching album test in the result screen suite gets the same treatment. The assertion that the alert carries fs::canonical of the root stays as it is.